Today, while the test screen waits for a gauge, any menu or toolbar command the user chooses is refused: it is greyed out, or it only beeps, and the choice is lost. The user wants such a command kept and run as soon as the wait is over. It should still be dropped if it is no longer enabled by then. Clicks made during a device check should not simply vanish.

Right now CCommandTable holds a busy Rule set through SetBusyRule. While the view's rule says the graph is AssigningChannels, every command reports disabled and Execute refuses it. The test screen does its own version of this with RefusedWhileDevicesChecked, which beeps. As a result, whatever the user chose during the wait is thrown away. I want the table to hand commands to a shared gate object that the view owns and that watches WaitingForDevices. The gate can hold a command and release it when the wait ends. The test screen reaches the same gate through its links, so both paths defer commands through the same gate.

In the table, I drop m_Busy and SetBusyRule and keep a CCommandGate pointer set through SetGate. Execute still checks that the command is enabled. With a gate present, it passes a call to a private RunNow through the gate. Without one, it runs the command at once. The command may run later, so the deferred call has to check IsEnabled again before running. Execute returning true therefore now means "accepted", not "already ran". Callers that rely on the return value probably need a look. Tests should show that a command chosen during a wait runs after the wait ends, that one which has become disabled by then does not run, and that with no gate the command runs at once.